The Converter window's Hide button and its three traditional-form choices (standard, Taiwan, Hong Kong) have no entry in the language table. So they cannot be given translated text, and they stay in one language when the user switches interface language. They should follow the current language like the other labels.

RegisterLabelKeys builds the text-id-to-resource-name table. It runs RegisterFixed over several constexpr FixedKey arrays, such as kLanguageAndFooterKeys and kStrokeAndEditorKeys, and runs RegisterNamed over the page label names. Nothing maps kConverterHide, or the new kVariantStandardLabel, kVariantTaiwanLabel and kVariantHongKongLabel ids (1261–1263), to resource names. So LanguageData has no way to look up their strings. I add a small kConverterKeys array with the names IDC_BUTTON_HIDE, IDC_VARIANT_STANDARD, IDC_VARIANT_TAIWAN and IDC_VARIANT_HONGKONG, and register it after the stroke/editor keys. I do not fold these into an existing table, because a separate group follows the file's per-area layout. RegisterNamed fits runtime-named pages, and these names are fixed.

I still need to check that the language resource files actually carry those IDC names, and that the new ids do not collide with existing ones. A test should open Tools > Converter in one language, hide it, switch language and reopen it. It should then check that the same window returns with its text kept and its labels in the new language.